The start-at-logon handler (Check4_Click) spells out the "Windows Startup" key and builds the On/Off text itself. Form_Load and the minimized-start box do the same with their own literals and defaults. The same value can drift in spelling across files. Every read and write of these settings should go through one shared definition of keys and stored words, with no change to what gets stored.

Today Check4_Click keeps a local lambda, `word`, that turns a bool into "On" or "Off". It writes the literal "Windows Startup" key twice: once for the new state, and once with the opposite word when the autostart step fails and the click is undone. Form_Load reads the same key with its own default of "Off", and Check8_Click writes "Minimized" with its own ternary. That makes three places that must agree on spelling and wording, and nothing ties them together. I'll drop the lambda and the literals here. The key will come from SettingsValues::Key::WindowsStartup.key and the text from SettingsValues::Word. The project already has SettingsValues for IsOn/IsOff parsing, and the sibling files move their reads and writes onto the same keys, so one module owns both directions.

The rollback write still has to store the inverse word. The undo-on-failure flow and the catch ordering stay as they are. I'm also regrouping the includes so ui/Form1.h sorts alphabetically with the rest. A test should pin down that Word(true) and Word(false) produce exactly the strings IsOn and IsOff accept. It should also check that the WindowsStartup key string is unchanged, so existing stored settings still load.